At larger screen-size settings, dialogs can be scaled past the edges of the screen, and their buttons end up out of reach. Each form should grow only as far as the screen's free area allows and stay on the screen. The report layout dialog's picture must then be drawn at the factor the window actually got.

Today TRepLayout::showEvent calls ui::prepareForm with scale_ and ignores what happens to the window. picture() also builds the LayoutPicture from scale_. Once prepareForm only scales as far as the available area fits, the window can end up scaled by less than scale_. The picture would then be drawn larger than the dialog around it. Other forms read main_.scaleFactor() after preparing, and they have the same mismatch.

I am making prepareForm return the factor it actually used. That is more reliable than having each caller redo the fitting calculation itself. TRepLayout keeps the returned value in a new member, shownScale_, and leaves scale_ alone as the requested factor. shownScale_ starts at scale_ in the constructor, so picture() still has a sensible value if it is called before the first show. The same pattern applies in TMyImport, TMySearch and TViewConfig. Tests should check two things. A form that is too tall gets a factor below the one requested, stays within the available area, and keeps its button reachable. A form that fits gets exactly the factor it asked for.